The connection-fault test runs identify, SMART, health metrics, health scan and write cache against drives whose ioctls fail in every way we model: errors, timeouts, short or missing transfers, bad sense, garbage status. It checks that no feature reports success when a command failed. The destructive and state-changing features, which are NVMe format, ATA secure erase, ATA sanitize and firmware update, are not covered. They are where mistaking a failure for success hurts most. They should run through the same fault matrix on every drive type they serve.

Today the fault test builds a simulated ATA or NVMe device with makeDrive, which wires a Connection to faultIoctl. It then walks a FEATURES table. For each entry it injects each fault kind at request n, for increasing n, and checks the outcome. Each entry carries only an onNvme flag, and the loop skips an entry only for NVMe when that flag is false. That assumes every feature runs on ATA. This holds for the five current features but not for NVMe format, which has no ATA meaning. It also fails the other way: secure erase and sanitize have no NVMe meaning here. So the table needs both flags, onAta and onNvme. The skip condition becomes "skip unless the flag for this kind is set", and every existing entry gets its two booleans.

Next, the erase features need a device they accept. They probably check the device path against the running system, so they do not wipe a disk in use. The current node paths "/dev/fault-sg" and "/dev/fault-nvme" will not resolve in any fake sysfs. I switch to "/dev/sg0" and "/dev/nvme0n1" and set DevicePath from node->getPath(). Then I point the features at a fake system root holding nvme0n1, sda, and an sg0 generic node backed by sda, with nothing mounted. The erase then reaches the drive instead of stopping early, which would test nothing. I build that FakeSystem once in a function-local static, because it creates files and there is no reason to redo that on every iteration. The features also need force set, so no confirmation is asked for, and a sleeper that returns at once, so polling loops stay fast.

A small erase<T> template covers all three: construct, setForce(true), setSystemRoot, setSleeper, then format(). I prefer that to three nearly identical lambdas.

The features also read device attributes to decide they may run at all. I add attributes so they get past their precondition checks: SerialNumber, SectorSize 512, DownloadMicrocodePossible, NamespaceId 1, NumLBAFormats 1, and SanitizeSupported, block-erase, crypto-scramble and SecuritySupported set true. Which of these each feature actually consults still needs a look. Missing one would make the feature bail out with a non-success status, and the test would pass vacuously.

Firmware update reads the firmware revision before and after. I attach a scripted revision identifier from the firmware test fakes that reports "OLD10100" then "NEW10200", so the update only looks done if the commands themselves succeed. I pass two payload images, of sizes 1000 and 600, and use NoWait so the test does not sleep. Firmware update serves both drive kinds.

The key point the test must pin down stays as it is: whatever request n fails and however it fails, no feature returns success. The NVMe format entry runs only on NVMe, secure erase, sanitize and write cache only on ATA, and firmware update on both. I also reformat the Fault enum and a few switch cases and reorder the sys/ioctl include, which changes no behaviour.